The helper that reduces typed text to a series prefix (upper-case unaccented letters only) is copied privately into several source files. The same goes for the "same as stored" value comparison. Each rule should live once, so the copies cannot drift apart and every form applies the same prefix rule.

This file has its own private copy of cleanPrefix inside its anonymous namespace. It keeps only the letters a–z and A–Z and upper-cases them. Another file has an identical copy, and the counter-parsing code in the domain layer is the natural owner of the rule, next to parseCounterText and kMaxCounterDigits. I am moving cleanPrefix there as a declared free function in domain/Counters.h. Here I delete the local copy and include that header, and the existing callers then resolve to the shared one. A using-declaration or a forwarding wrapper would keep the duplication alive, so I am not doing either. The same cleanup takes sameStored out of its anonymous namespace in the collections code and declares it in a header, so the other private copies can go.

The behaviour must not change. Digits, spaces, accented letters and punctuation are dropped, and lower case becomes upper. A small test of cleanPrefix should pin exactly that, including empty input giving empty output. Once the copies are gone, I'll also build everything that includes both headers, to check that no anonymous-namespace leftover makes a call ambiguous.